The JSON report can only be produced as finished text on an output stream. Other parts of the tool, probably the coming HTTP front end that audit records now mark with the peer, need the report as a JSON value they can send or embed. They also need a single row's JSON so they can show results one row at a time. Today they would have to capture the text and parse it again. The report's fields, their order and the written output must stay exactly as they are.

At present write_json_report does everything in one place. It builds each row's object inline in the loop: line, mac, outcome, tries, before, after, message, probe and detail. It tallies the counts of outcomes that occurred at least once, wraps rows and counts in a document, and dumps that with indent 2, using the replace error handler so bad UTF-8 does not throw. Nothing in that chain can be reached from outside, so a caller that wants the document itself has no way in.

I'll split it into layers. row_json holds the per-row object exactly as the loop builds it now. report_json builds the rows list and the counts and returns the document. write_json_report just dumps report_json's result with the same arguments. This seemed better than giving write_json_report a flag or a callback, because callers get plain values they can compose freely. The header declares both functions returning nlohmann::ordered_json and pulls in json_fwd.hpp, so the local json alias probably already is ordered_json. I need to confirm that, or the declarations will not match the definitions.

The edge cases are unchanged. before is null when nothing was found, and after is null without a plan. message and detail are null when empty, and outcomes with a zero count are left out of counts. One caveat: the returned values can hold strings that are not valid UTF-8, so any new caller that serializes them has to choose its own error handler. Tests should check that write_json_report's output is the same as before, that row_json keeps its key order and nulls, and that report_json leaves out zero counts.